The soil table reader accepts values no real soil can have. Both the old one-line form and the block form take a zero or negative layer thickness, a non-positive saturated conductivity, theta_sat at or below theta_res or above 1, a negative theta_res, a van Genuchten n of 1 or less, or alpha of 0. A recession factor of 0 can also wipe out conductivity. The run then goes on with NaN heads and contents, or with water flowing against its gradient. Such an entry should stop the run at read time with a FATAL message naming the entry code, parameter, layer, value and violated rule.

Right now read_old_line reads its fields, calls allocate_tables, and checks only that the layer thickness d is not below OLD_MIN_LAYER. It then fills ksat layer by layer from ksat_topmodel times pow(k_reduction, z) down to OLD_RECESSION_DEPTH, copies the layer above below that depth, and sets ksat[0] from ksat[1]. read_block reads its keys, the last being MaxInterflowDepth, then calls allocate_tables and apply_recession. Neither path looks at the physical range of theta_res, theta_sat, Par_n, alpha, thickness or ksat. A table typo therefore only shows up much later as NaN or as nonsense fluxes. The d check is also written as d < OLD_MIN_LAYER, which a NaN passes.

I want one message shape for every refusal: "FATAL: soil table code C: P of layer L is V, but RULE", followed by entry_failure, the same way check_name_length ends an entry. The rule text sometimes needs extra context. A theta_sat refusal should say what theta_res it was compared with. So the helper takes a variadic tail that it passes to diag_entry, and it is marked noreturn so the callers read as plain guards. I write every condition as a negated positive test, for example !(k > 0 && isfinite(k)), so NaN is refused too. For the same reason I turn the d test into !(d >= OLD_MIN_LAYER).

I considered clamping bad values or only warning, but a silently altered soil hides the mistake, so I refuse them outright. I also thought about putting the checks inside allocate_tables. That function only sizes tables, though, and some values only exist after derivation, so the checks belong in the two readers, at the points where each value is final. The loops run over layers 1 to layer_count. Index 0 just repeats layer 1, and checking it would report a layer that isn't in the table.

Order matters. In the old form, the retention parameters and ksat_topmodel are known right after reading, so I check them before allocate_tables. ksat_topmodel is reported as layer 1. Thickness and ksat are checked after the layer loop, because the per-layer ksat comes from k_reduction. A factor of 0 or a negative one can give 0 or NaN there, and only the derived values show it. In the block form I check retention, thickness and ksat before allocate_tables. Probably ThicknessScaling has already been applied by then, so a scaling of 0 is caught as thickness 0 in layer 1. I check ksat a second time after apply_recession, because a recession factor of 0 leaves no conductivity even when every entered ksat was fine.

Edge cases: theta_sat equal to theta_res must fail (strictly greater), theta_sat of exactly 1 must pass, theta_res of exactly 0 must pass, and n of exactly 1 must fail. Infinite values are refused by the isfinite checks or by the bounds on theta_sat. The reader keeps the exit code it already uses for entry failures. The tests expect 29, with the specific message first and the general failure after it.

The tests should cover each rule in both forms, in the first and in a later horizon, so the reported layer number is right (layer 3 for the second horizon of a 2 3 block). They should include the theta_res hint in theta_sat messages, how values print (-3e-06, 1 for 1.0), a ThicknessScaling of 0 and a k_recession of 0. They should also confirm that a valid table still reads unchanged.